Opening a parser definition for editing reads the file with its own QFile calls. Other file reads in the GUI are moving to a shared reading path that reports failures uniformly. The parser definition editor should read through that same path, so that all GUI file reads behave alike. If the file cannot be read, the editor should still warn the user and not open.

Right now editParserDefinition resolves the editable path, opens a QFile read-only in text mode, and shows a "Failed to open parser definition" warning if open fails. Otherwise it decodes readAll() as UTF-8. The Markdown document viewer is moving to a common reader, readFileContent, which reports problems by throwing FileReadError; the update settings loader moves to RegularFile and catches FileReadError as well. This function should follow the same convention rather than keep its own open-and-check logic. I'll call readFileContent on editablePath inside a try block, catch FileReadError, and show the same warning text before returning. That means adding the FileReadError header and WidgetHelpers, which probably declares readFileContent.

I catch only FileReadError, not std::exception, so that unrelated failures are not turned into a misleading "failed to open" message. Text mode used to translate line endings. I need to check whether readFileContent does that, because on Windows the edited text could now keep CR characters. A test should pin down two things: a missing or unreadable definition still produces the warning and no dialog, and a readable one loads its exact UTF-8 content into the editor.